Paying for an order from the wallet takes whatever amount the client sends, even when it is not the order's fare. An order costing 12.00 can be settled for 12.50, and the detail, the "运费…元已支付" line and the balance all record the wrong sum. A wallet payment should go through only when the amount is the order's fare. Otherwise it should be refused with a clear message, leaving the balance and the order untouched. The payment tests should also place orders with 顺丰速运's company id as the lists now give it.

Today the order check in the payments store, `payableIn`, looks only at the order itself. A membership id goes to `MemberMoney::payableIn`. Otherwise the order must exist, must not be expired (status "3"), and must still be awaiting payment (status "0" and not `isUse` "2"). Nothing compares the sent amount with the order's `amount`. So the wallet test can pay "12.5" for a freshly placed order and then expect "12.50", "运费12.50元已支付" and a balance of "187.50". That test encodes the gap rather than the rule. The order already carries its fare, so the information is there and simply unused.

I'll give `payableIn` an optional amount in fen. Once the status checks pass, it refuses with a wrong-amount reason when the order has a fare and the amount differs from it. If the order's `amount` does not parse, it takes what is paid, so orders without a fare keep working. The same optional amount goes on to `MemberMoney::payableIn`, so a membership is held to its price in the same place. Keeping the amount optional leaves the existing callers that only ask whether an order is payable unchanged. I prefer that to adding a second check at the settle step, which would split the refusal logic across two places.

Comparing in fen matters. "12" and "12.00" must both be accepted for a 1200-fen fare, so I compare the parsed values, not the text. The success path in the test will pay "12" and expect the stored amount to read "12.00", which checks the normalisation. "abc" and "0" should still come back as "请输入正确的金额" rather than as a mismatch, so they need to be refused before the fare comparison; I need to confirm where that check happens in the wallet path. Unknown, paid and expired orders keep their own messages because the fare check runs after those.

This breaks the existing "balance too small" case. It sends 200.01 against `fresh`, whose fare is 12.00, so it would now be refused for the wrong amount and never reach the balance. To keep testing the balance, I'll copy the stored record of `fresh` through `world.store().orders()`, drop its `orderId`, set `amount` to "200.01" and place it as a new order. That order's fare really exceeds the 200.00 balance. A new case paying "12.5" for `fresh` pins the mismatch message "支付金额与订单金额不符". The loop still checks afterwards that the balance is "200.00" and `fresh` is still status "0". The final payment of "12" should leave "188.00". The closing check, that a second payment with the same code is refused as "验证码错误", stays as it is.

Separately, the store now uses the lists' company ids: 顺丰速运 moves from 9 to 24, and an upgrade rewrites old orders that way. So `placeOrder` sends providerId "24", and the 1060 amount-check cases send providerType "24". The "999" case stays as the unknown-company refusal. Other tests that place orders with providerId "9" need the same change.

The tests should pin down four things. An exact fare in either written form succeeds and is recorded normalised. A different amount is refused without moving money or changing the order. A balance shortfall is still reported when the amount matches. The invalid-amount texts keep their own message.